The key store tests have two cases that build the same "Book" parent with the same kind of mixed-case children. One checks enumeration by index, the other reading all subkeys with their values at once. They overlap, drift apart (three children in one, four in the other), and read as two behaviours when the ordering rule is really one. Merge them into a single test with a short comment stating the rule: subkeys come in case-insensitive name order, either one at a time or all together with their values. Nothing that is checked today should be lost.

Right now `SubkeysEnumerateByIndexInCaseInsensitiveNameOrder` creates "delta", "Bravo", "alpha" and "Charlie" under "Book". It checks that `SubkeyCount` is 4, that `Child` returns them as alpha, Bravo, Charlie, delta for indices 0 to 3, and that `SubkeyName` gives `NotFound` for 4 and -1. The next test, `AllSubkeysAndTheirValuesReadInOneGoInEnumerationOrder`, rebuilds the same parent without Charlie. It adds "alpha\\inner", sets values on Bravo and delta, and checks `SubkeyNames`, the sequence seen through `VisitSubkeyValues`, the number of distinct ids, and `NotFound` for a key that does not exist. The ordering claim is the same in both tests, only on slightly different data, so the split adds setup without adding coverage.

I will fold the second test into the first and keep all four children. The index checks become a short loop over index and name pairs. That keeps each expectation separate in failure output while making the list easy to compare with the `SubkeyNames` vector. A comment above the test states the behaviour in plain words, and the test name says both things it covers.

Adding Charlie to the bulk-read half changes some expectations, and I have to get these exactly right. `SubkeyNames` now expects alpha, Bravo, Charlie, delta. Charlie has no values, so in the visitor output it should show up the way alpha does, as its bare name, between Bravo's two value entries and "delta Empty 1 []". The distinct id count rises from 3 to 4, probably one id per subkey visited. The `std::sort` over positions 1 to 3 still covers exactly Bravo's two values, because alpha is still first and Bravo still has two values. So that range stays as it is, and the order of values within a key stays unpinned.

The edge cases stay in. "alpha\\inner" must still be shown not to count as a value of alpha, so alpha keeps appearing as a bare name. The Bravo text value carries an embedded NUL and the Count value carries raw bytes, which checks that the visitor passes data and size through intact. delta's empty string keeps the zero-length case. The out-of-range indices 4 and -1 and the missing key 9999 keep the `NotFound` paths covered for both the single and the bulk calls.

This is a test-only change, and the store code is untouched. Other suites are being tidied the same way, merging overlapping cases under one commented test. The merged test should pin down one ordering shared by `SubkeyName`, `SubkeyNames` and `VisitSubkeyValues`. It should also check that keys without values are still visited, that nested subkeys are not reported as values, and that every status check from the two old tests survives.